When a constant fails to compile, anything that depends on it is silenced so the fault is reported only once. The check that decides "depends on a failed constant" is written out separately in the constants pass and in the range pass. These should share one definition so the two passes cannot drift apart.

In Model::EvaluateConstants a constant that compiles is still skipped, and marked failed itself, if any name its expression uses is already in failedConstants_. EvaluateRange does the same test to set good to false and continue without a second message. Both places spell out the same std::any_of over expression.Names() with an inline lambda. The rule itself is right. The problem is only that it lives in two copies, and a later edit to one, for example to treat another kind of name as failed, could miss the other.

I'll move the test into a const member, UsesFailedConstant, declared in the header next to the other private helpers. It gets a short comment saying that a failed constant is already reported and whatever uses it stays quiet. The lambda can capture this instead of everything by reference. Behaviour should not change. A test should pin that down: a constant that fails, a second constant that uses it, and a range bound that uses it should together produce exactly one error message. Both dependents should still end up as failed or not good.